The source files can't be compiled together as one unity or jumbo translation unit. Each file, including the vpf_Sample one, defines its own kVersion in an anonymous namespace, and some of them have different values. The file-format version constants need names that don't collide, so combined builds work and the stream versions stay unchanged.

vpf_Sample::write and vpf_Sample::read pass a file-local kVersion of 100 to ebs_version, with the flag set to true. When several .cpp files are merged into one translation unit, their anonymous namespaces become a single scope. This file's kVersion then collides with the ones in the other files, and those use 100 or 101, so the build breaks. I could wrap each file in its own named namespace, or make the version a static member of the class. Both touch more code or headers than needed. Renaming the constant to something class-specific is the smallest fix. The value must stay exactly 100, because it is written into and checked against existing streams.

The same rename has to happen in each file that defines kVersion. Other shared duplicates also need deduplicating or moving into common headers, such as a rectRow helper and an all-nodes bit field. In this file, sampleRow and the file-local size helper probably need a check for clashes too. A test should round-trip a vpf_Sample through write and read and confirm that version 100 is accepted. It should also confirm that a merged-source build compiles.